The interpreter answers two narrow questions about a record's level numbers: the next occurrence after a given number, and the largest real occurrence. To answer them, it builds the full sorted list of occurrences each time. This is wasteful on records with many variables and is called often. The record should answer both questions directly, with the same results as today, including how the missing-occurrence number is treated.

Today `occurrenceAfter` fetches `m_record.level_occurrences(group, above)` and runs `std::upper_bound` on it for the first number above `after`. It keeps that number only if it is below `kMissing`. `makePositionReal` fetches the same list and walks it backwards to the last number that is not `kMissing`. Both need one number, yet both pay for the whole list, which also stays valid only until the next such question. I plan to give the record two direct queries: the smallest number above `after`, and the largest number below a `limit`. Both return an optional. The full list stays available but returns a plain vector.

`occurrenceAfter` maps almost one to one: take the next occurrence and keep it only when it exists and is below `kMissing`. For the largest, I ask for the largest below `std::numeric_limits<qint64>::max()`. If that is exactly `kMissing`, I ask again for the largest below `kMissing`. This matches the old rule of taking the last number that is not `kMissing`. A number equal to the maximum itself would be excluded by the strict bound, which is probably unreachable but worth a look. The tests should check each query against the full list: next after the minimum is the first, largest below the maximum is the last, and next and largest agree around the first, middle and last numbers and across gaps. Level spellings just either side of the largest number that packs should be added to the name generator.